The JSON record written for a single run does not say which steps the run covered, whether a signal cut it short, or whether it continued from a saved state. When a run is stopped and then resumed with --load-state, the two records cannot be tied together or told apart from a fresh run of the same length. Each record should state its first and last step, say whether it was interrupted, and for a continuation give the seed and step of the history it went on from. Ensemble records should also carry the step range.

Today laufberichtJson builds the shared fields through gemeinsam (program, version, seed, start, grid, parameters, started, seconds) and then adds the three counts: healthy, infected, dead. The record has no step range. The one steps figure is the number asked for, so a run stopped by SIGTERM after a few thousand of 4,000,000 steps looks like it finished. A run resumed from saved state has no link back to the run it came from.

In the Laufbericht struct I plan to add ersterSchritt, letzterSchritt, an unterbrochen flag, and an optional Geschichte holding saat and schritt. A small helper, schritteEintragen, writes first_step and last_step as qint64. It writes a history object only when the optional is set, so fresh runs keep the key out entirely instead of emitting a null. The single-run record also gets "interrupted". The ensemble report shares the step helper but has no interrupted flag. I think that is right, because its replicates are not resumed one by one.

The steps are std::uint64_t, so values above 31 bits have to stay exact. In the ensemble unit test I set letzterSchritt to 4294967295u and expect it back through toInteger. The lauf unit test pins down every new key and the exact key set, so a stray field would fail the test. For lauf I use a continuation from step 300 of seed 7, interrupted at 1710. In the ensemble test no history is set, so the key must not appear. The batch integration test should kill a run and resume it for 5 steps with --record. Then it checks that the first record runs from 0 to a, is interrupted and has no history. The second should run from a to a+5, not be interrupted, and have history {77, a}. The code that fills these fields from the actual loop and the signal handling still needs checking.